The "same point" tolerance in millimetres is defined separately in several places. This header has `POINT_TOLERANCE`. Machine output, nesting, trial runs and arc checks each carry their own `1e-6` constant or a bare literal. They agree today only by accident, and a future tuning could silently make them differ. I want one shared definition of these millimetre tolerances that the sheet and machine code both use, with today's behaviour unchanged.

This header declares `POINT_TOLERANCE = 1e-6`. It is the default for `lineOverlap`, `overlappingRanges` and `near`, and the cutting pipeline falls back to it when common-edge mode is off. Elsewhere the same 1e-6 mm appears as `COINCIDE`, `END_EPS`, `ARC_RADIUS_TOLERANCE`, `CIRCLE_EPS`, `GAP`, and a raw `1e-6` in the nesting `isClosed`. I'll include a shared header, `mm_tolerances.hpp`, that provides `COINCIDENT_MM` for coincident points, and drop `POINT_TOLERANCE` here. Keeping it as an alias would let two names linger for one idea. Every user then has to switch, including the JSON `toleranceArg` default and the endpoint grid's `CELL = 2 * ...`.

The trial run's `NO_TRAVEL` is 1e-9, a different, smaller threshold. I'll map it to a separate `ROUNDING_MM` rather than fold it into the 1e-6 value, because that would change when zero-length rapids are emitted. Radian thresholds such as the 1e-10 `SWEEP_EPS` used for sweep tests belong in a separate radian header. The leftover "Two path ends coincide" comment here probably needs rewording once its constant is gone. Tests should pin the boundaries: ends exactly 1e-6 apart still coincide and slightly more do not, in `near`, `isClosed`, the gap check and the arc-radius mismatch. Existing cutting and trial-run outputs should stay byte-identical.